The scope display trails the recording. The picture changes every 10 ms, but the screen is only refreshed on a 25 Hz throttle, so the trace visibly lags and steps. The screen should follow each change as it happens, and redrawing must stay cheap enough to allow that.

Right now every change to picture_ goes through Invalidate. It merges the rectangle into dirty_ and starts a single-shot 40 ms timer, flush_. When the timer fires, it calls update(dirty_). The delay exists because the eye was thought unable to tell 25 Hz from 100 Hz, at a quarter of the cost. FillColumns and Stroke call scanLine for every row, and scanLine checks for sharing each time. Trace calls Column(i) for every sample. I want to make the drawing cheap and drop the throttle entirely. That means removing flush_, dirty_, Invalidate, the timer setup in the constructor and the QTimer include. Whatever called Invalidate now needs to call update with its rectangle directly, and I still need to look at those callers. Qt probably merges repeated update calls into a single paint anyway, so a second timer layer adds nothing but latency.

For the drawing, a Pixel helper fetches bits() once per stroke and then steps by stride. Trace works one column at a time: ColumnStart gives the column's sample range, and std::minmax_element finds the low and high samples in it. Edge cases need care. FillColumns must return early when the clamped range is empty, because it now builds a pointer before looping. Stroke clamps its rows to the picture, and an inverted range should write nothing. Trace must handle last being clamped to kRingSamples and first being greater than last. A test should check that a given ring produces the same pixels as the old per-sample walk. It should also check that a one-sample spike still draws at full height within its column, and that empty ranges leave the picture untouched.